The test that drives a running instance with a second launch (a plain relaunch, then --show, --quick-search, --sign-in and --sync) looks for each expected line on its own, anywhere in the output. It would still pass if the steps happened in a different order, or if a relaunch's result were reported after the final window count or the shutdown. The second launches also print straight into the transcript the test reads, which makes it noisy and hard to follow when it fails. The test should check the whole sequence, in order, as one block, and keep what the second launches print separate but still visible.

Right now the script starts the first instance, waits for it to carry out settings and open one onboarding window. It then runs a bare relaunch and each flagged action under timeout 20. After each one it echoes the exit status, and on a separate line whether the running instance carried the request out. On the C++ side I build a QStringList of those lines and check them one at a time with output.contains(line + '\n'). Nothing ties them together. Whatever the second binaries print to stdout or stderr lands between the echoes, so I can't ask for the lines to sit next to each other.

I'll put the bare relaunch into the same loop as the other actions: reopen maps to an empty flag and the rest to --action. Each run's stdout and stderr go to "$log.later". Status and the carried check share one line, "action: status, carried out", and the suffix is empty when carried fails. The end of the script cats both "$log" and "$log.later", so a failure still shows what the second launches said. It's a separate file, so grep -c 'Carrying out the request' on "$log" still counts the same log as before. With the stray output gone, the expected text can be one contiguous string, from "first start carried out settings" through "requests carried out: 6". A single contains check on it pins the order and the exact wording.

I'm not going to use something stricter like a full-output compare. The cat'd logs come after the block and their content isn't fixed. Matching a prefix-free block is as strict as makes sense. I want the comment about each request being carried out once to stay next to the expectation.